In the reminder list, an entry's text that is slightly too wide for its column can be drawn over the row's picture at some window widths. In a narrow band of widths the text is moved left and laid over the icon, instead of being cut with an ellipsis. The row's picture has to stay clean at every width, so that a long entry never hides or muddles the marker beside it.

In ListboxDelegate::paint, a text that does not fit its textRect is passed to drawTextByInk along with the whole cell rect r. When the advance is too wide but the tight ink still fits inside the cell, drawTextByInk centres the ink across the full cell. That fallback was meant for one-character marker columns, where dropping the padding is enough. A row with a picture has its text start at an offset past the picture. For such a row, centring across the whole cell can push a long text left into the picture. This happens only in the width band where the ink fits r but the advance does not fit textRect, so it appears and disappears as the window is resized.

The fix is to give drawTextByInk the place where text may go: r with its left edge moved right by offset. Then only the padding is given up, never the picture's area. I am keeping the function and renaming its parameter to place, rather than adding a separate path for rows with pictures. Marker columns with no picture should have offset zero (still to check), so they behave as before. When the ink is wider than the reduced place, the function returns false, and the usual elided drawText into textRect takes over.

The test should sweep window widths from one where the text is cut to one where it fits easily. At each width it compares the picture's area, left of the text start, against a reference grab taken at the widest window.